The printed character sheet's tests only ever use the fixture's scores, all 12, so two kinds of mistake on the sheet cannot show up. A score printed under its neighbour's legend looks correct when every score is the same. The "Bonus Force" row of the THAC0 box could be taking the damage adjustment instead of the to-hit one, and at Force 12 both are 0. I want the sheet checked with distinct values so that each ability shows its own score in its own box, and the THAC0 box shows the strength bonus to hit, with the damage bonus staying only under Force.

The sheet lays the seven abilities out in columns of 94 points: Force, Intelligence, Sagesse, Dextérité, Constitution, Charisme, Beauté. Each score is written as " nn " in a box below its legend at 214. The weapon area has a THAC0 box with a "Bonus Force" row. The current tests draw everything from a fixture where every score is "12". That fixture cannot tell a correctly placed score from a swapped one, and it cannot tell Ajustement::Toucher from Ajustement::Degats, because both are 0. The wiring may well be right today, but nothing pins it down.

For the scores, I give each ability a different value from 10 to 17 and call dessine(). I then check that each " nn " lands at x = 94·(i+1) − 24, y = 244. At Times New Roman 12 the string is 48 wide, so it is centred on the column, and it sits 24 + 6 below the legend. Checking exact positions catches both a swap between neighbours and a shift by one column.

For the THAC0 box, Force 18 with extra 100 makes the two adjustments differ: +3 to hit and +6 to damage. I assert both values in d.Ajustements first, so a failure in the table cannot be mistaken for a failure in the layout. I then expect "Bonus Force" at (588, 733) and "+3" at (736, 733), which is centred between V = 740 and xv = 756 and offset 4 to the left for two characters. A bare "+6" must not appear anywhere, while " +6 " must still appear in its own box under Force. If either test fails, the drawing code that picks the column or the adjustment needs a look, probably in the sheet's ability row and THAC0 box rendering.